A `-log=` path given on the installer's command line is taken as-is, even though that line comes from the user. It should be honoured only when it names a file on a local fixed drive. Pipes, network shares, `\\?\`-prefixed paths, relative paths and device names should not be accepted.

The switch parsing takes `-log` from either command line and, judging by the existing cases, keeps whatever follows `=` as the log path. For the installer's line that value is user-controlled, so it can point at a named pipe, a UNC share, a `\\?\` path or a reserved device name like `nul` hidden behind an extension. The rule I want is positive: accept only an absolute path on a local fixed drive. Trying to list every bad form would be endless. A candidate that fails makes the parse report false, keep an empty path and leave the last field true, as the relative, device and pipe forms all expect.

The edge case to pin down is repetition. When `-log` appears twice, the last one wins. If that last value is bad, the earlier good `C:\i.txt` must not be used as a fallback. The whole line is treated as rejected. Tests should cover each rejected form and this override case. The existing cases stay as they are, and where the line that is not the installer's names the path (`C:\r.txt`), it still comes through. Whether that line needs the same check probably needs a look.